The device-read benchmarks cannot say how much of a read the plug-in really costs. BM_ObjectServerShare replays a ReadDevice(99)'s object-server calls, but it replays them loose, each on its own, while the real read makes them all inside one snapshot. So the "plug-in's share" it implies is measured against the wrong baseline. There is also no figure for what the database alone needs to produce the same 77 values. Without one, nobody can tell how close the object server gets to the database's floor. We want both comparisons to be fair and visible in the benchmark output.

Today BM_ObjectServerShare builds its replay list of the object-server calls a ReadDevice(99) makes, skipping some op kinds, and then in each iteration runs every call in turn with no enclosing read scope. ReadDevice probably runs its calls under one snapshot, platform::lns::ReadScope on the device. If so, the replay pays whatever per-call transaction setup the real read avoids. That makes the subtraction "full read minus replay" undercount the plug-in's share. The fix is to open a ReadScope on the device at the top of each iteration, so the replay matches the read. I keep it per iteration, not around the whole loop, because a read opens its own snapshot each time.

The second gap is a lower bound. I'll add a small helper under bench/device, read_floor.h, that opens the demo database directly from world().demo.root(), using the names from demo/seed_demo.h. It offers two ways to fetch every point's format name and bytes inside one read transaction. One uses two prepared statements for all points at once. The other does one look-up per point, the floor for any reader that asks point by point, which is how the object server is driven. Each benchmark reports a "points" counter, so a run that finds fewer than 77 points is obvious rather than silently fast.

The header comment needs updating to say the replay runs on one snapshot and what the floor figures mean. The helper's statements should read the same tables the object server reads. It is probably worth checking that they do, since otherwise the floor means little. Beyond the points counter there is nothing to assert. These are measurements, and the point is that the replay and the floors are set up like the real read.